The layer reader records whether it is reading from the 2D-stack file or from a sequence file as a bare 0/1 integer. That is hard to follow and easy to misuse, so it should name which file it means. Also, once output is set up, the run forces the output mode to its absolute value and loses any sign the user gave. The sign should be kept as given.

In layer_loop, cur.mat_src is compared against 1 to decide whether the next record comes from st.seq or st.stack. It drops back to 0 and closes st.seq once seq_count passes nseq. After a cone or sequence entry it is set to 1, and if it is already 1 at that point the loop stops with read_error_ntype, because sequence files cannot nest. The meaning of 0 and 1 lives only in the comments. I want a scoped enum, record_source, with stack_file and sequence_file, so each comparison says which file it means and an int can no longer slip in. I prefer this to a bool because the names describe the files rather than a yes/no. The member type in layer_cursor has to change with it. I still need to check where it is initialised (it must start as stack_file) and whether cone_entry, sequence_entry or anything else touches it.

In run, after the output is set up and tag_pos is stored, s.out.iout is replaced by its absolute value, so the sign the user gave never reaches anything later. Once that is gone, every later reader of s.out.iout sees a negative value whenever the user gave one. I have to check each use: an equality test against a positive mode, or a use as an index, would probably need std::abs at that point. Tests should cover three things: a sequence file that runs out hands reading back to the stack file, a sequence or cone entry inside a sequence file still stops with read_error_ntype, and a negative output mode keeps its sign after setup.